The NPC menu replies can answer text menus and NPC clicks, but they have no way to answer the item, spell and skill lists. A merchant's goods can be shown and chosen in the client, yet the choice never reaches the server, so nothing is sold. The client needs to send those list answers in the forms the server expects, so that a chosen good is actually bought.

The merchant_reply namespace already has SendEntry, SendEntryWithArgument and SendNpcClick. Each builds a pck_writer over a local buffer, writes the common head with MerchantReplyHead, appends its fields and hands the bytes to MerchantSendBytes. The list menus answer in three forms after the menu id: a str8 name; a slot byte, which a priced slot list wraps as 1, slot, 1; or 1, a 32-bit id and a count byte. I'll add one sender per form, SendName, SendSlot and SendIdCount, following the same pattern rather than one generic sender with optional fields. That way the callers in the item, spell and skill dialogs state which form they mean. The priced wrapping is only a flag on SendSlot, since it changes just the two bytes around the slot.

The name reply carries a string of any length, so it gets the full kMerchantReplyCapacity buffer. The slot and id/count replies are fixed and small, so 16 bytes is probably enough, but that assumes the head stays short and still needs a check against MerchantReplyHead. I'll declare the three senders in the header, with a comment giving the three forms. The round-trip test should choose one of the sample merchant's goods and check that the server sells it, which means the exact reply bytes must match what the server parses.